Each launcher test keeps its own copy of what forbegin-make and bat-make do for each answer to the question box. That covers which command lines start and in what order, the texts and captions of the question and finished boxes, whether the editor is started, and whether the archive copy into pelmar happens. These copies sit in the real-process test, the fake-platform test and the emulator runner, and they can drift apart without anyone noticing. The launchers' behaviour should be written down once, in a single shared description, and every test should be held to it. A change of wording or of a step should then be made in one place.

The real-process test describes each launcher with a `LauncherCase`. It carries two `DrawnBox` values (the question and the finished box), an optional editor line, the compiler line, the demo line and an `archives` flag. Each `Row` then says with two booleans, `yes` and `demo`, which parts run. The test assembles the expected starts and boxes by hand from these fields. The fake-platform test and the emulator runner hold their own tables of the same texts, for example "TRANSLATE?", "sarpenol.com bat.kvt bat.exe import.clb" and "copy bat.* pelmar ". That makes three copies of one fact. The other two are moving to a shared flows file read through a `flows.h` reader, so this test should read it too.

The case then shrinks to a test name, the flow's name in the file ("forbegin-make" or "bat-make") and the program to run. Each row names which answer's steps it expects: "yes", "no", or "other" for Cancel and end of input. It keeps only what belongs to this test: the typed input, and how the drawn boxes report their answers. The expected starts and boxes are built by walking the steps. The first box gets the row's `said` and any later one gets `okSaid`. An "ok" buttons value draws "[O]K" and anything else draws "[Y]es  [N]o  [C]ancel". A null `okSaid` becomes an empty answer, as before. A step whose line begins with "copy " is not a recorded start: it is the interpreter's own copy. It only sets `archives`, and the check on the files left in pelmar continues from there.

I could have kept the booleans and only pulled texts from the file. But then the order of starts and the presence of the editor would still be encoded here, and that is exactly what should not be duplicated. Walking the steps makes order come from the file.

The editor is the awkward part. bat-make starts "c:\wind\notepad.exe bat.kvt", and on the host that reads as /wind/notepad.exe. The test never creates it, so the start is silently skipped and produces no record. The old code expressed this as an empty `editor` vector plus a skip when /wind/notepad.exe exists. I will generalise with a small helper. It turns a line beginning with "c:\" into a root path, from offset 2 up to the first space, with backslashes turned into slashes. It returns empty for anything else. Lines with a host path are left out of the expected starts. Before the rows run, every step of the "yes" flow is scanned, and if any such path exists on the machine the test skips with that path in the message. Checking only "yes" is probably enough, since that flow is the superset. If a "no" flow ever started a full-path program, though, it would escape the skip. When the line has no space, `find` gives npos, so `substr` takes the rest of the line, which is fine.

`flows::Read(LAUNCHER_FLOWS).at(...)` throws if the flow or answer name is missing. That fails the test loudly rather than silently, which is what I want. `LAUNCHER_FLOWS` has to be defined for this test target in the build, as it is for the fake-platform test; the emulator runner is given the flows file on its command line instead. That still needs a look.

The test should still pin down the same things for both launchers and every row. It checks exit code 0, the exact ordered start lines, and the drawn boxes with their answers. It checks that nothing else starts when there is no archive step, and the archived files {"BAT.LOG", "bat", "bat.exe", "bat.kvt"} in pelmar when there is one. Now the expectations are derived from the shared file instead of restated here.